The tests for loading stored settings are spread across four near-identical tests: the maximum listed differences, the stop condition, the two flags, and the toolbar slots. Each has its own loop or list of store-then-check steps, and their failure messages differ. A new stored value means copying a whole test. Every stored value should be covered by one table of name, stored number and loaded result, with failures naming both the value and the stored number. The behaviour checked should stay the same, including the defaults for toolbar slots that are never stored.

Today the store tests check loading in four separate places. `MaximumListedDifferencesIsRepairedAsUnsigned` and `StopConditionIsRepairedAsUnsigned` each loop over a small stored/loaded table for one name, storing under `PROGRAM_KEY`, calling `LoadSettings` and comparing one field of `g_settings`. `FlagsKeepAnyStoredValueButAllOnes` stores `sudden` and `toolflat` together, then repeats with `STORED_ALL_ONES`. `ToolbarSlots` stores six `toolon` names at once, loads once, and checks eight slots, two of which were never stored. The rules being checked are the same in every case: a stored value is kept or repaired to a default. Only the field being read differs.

I want one table whose rows are a stored name, the number stored and the field's expected value. The obstacle is mapping a name to a field. I could use a pointer-to-member for each row, but `toolon` is an array, and its names carry the index. So I'll write a small free function, `LoadedField`, that returns `sudden`, `maxdiffno`, `compcancel` or `toolflat` by name. It treats any other name as a toolbar slot and parses the index from the text after the first six characters with `std::stoi`. The slot names pad single digits with a space, so "toolon 0" yields " 0". `stoi` skips leading whitespace, so that parses to 0, and "toolon10" gives 10. I'll keep the existing struct-array loop style rather than moving to parameterized tests, since the rest of these tests loop the same way.

Each row now runs in isolation: reset the fake platform, store one value, load, read the field. That changes how the old combined tests ran. The flags and the toolbar slots used to share one load. Loading each alone is stricter, because a row can no longer pass only because of what a neighbouring value did. I'll replace the per-assertion `<< "stored "` message with a `SCOPED_TRACE` carrying the name and the stored number, so any failure says which row broke.

The rows carry over exactly. For the maximum, 1, 25 and 100 load as stored, while 0, 101, -5, all ones and 0x80000000 become 30. For the stop condition, 0, 1 and 2 are kept and 3, -2 and all ones become 0. `sudden` keeps 5 and reads all ones as 0. `toolflat` keeps 0 and reads all ones as 1. Among the slots, slot 0 stored as 0 becomes 2 because a separator cannot be turned off. Slot 10 stored as 1 becomes 2. Slot 5 stored as 2 stays 2, so a button slot stored as 2 becomes a separator. Slot 1 keeps 0, slot 14 keeps 7, and slot 2 stored as all ones becomes 1.

The two unstored slots need care. The old test relied on slots 3 and 9 being absent from one combined store. After the loop, the last row has stored only "toolon 2", so slots 3 and 9 are still missing at that point. I can check their defaults there: 1 for Save result shown and 0 for Clear hidden. A comment should say why those two checks come after the loop.

The neighbouring test files are being folded the same way, so this file fits that pattern. Nothing outside these tests has to change. The test should pin down, for each name, the exact repaired value at the range edges and at all ones, plus the defaults of slots that are never stored.